The code for the hint pop-up and its editor driver names its private members with an "f" prefix, while other classes in the project are moving to an "m_" prefix. Code that mixes the two styles is harder to read and review, and it is not clear which convention new code should follow. I want the private data members of the pop-up widget and of the driver that shows it, with the header that declares them, to use the "m_" style. Behaviour, public accessors and signals must stay exactly as they are.

Today TFormHint keeps its look-up table in fHint and its displayed string in fText. THintDriver keeps fEditor, fEditorObject, fWindowObject, fIsAssembler, fHint, fLastLines and fShownAt. The same rename is happening across several headers: the hint table's fEntries, fHintText and fTopic, the thread classes, the update-status panel and the About form. The aim is to bring this translation unit in line with its header, so every use of a renamed field here has to follow.

This is a mechanical rename with no change in logic. The simplest way is to rename in place: each "f" member becomes "m_" plus the old name with a lowercase first letter. So fHint becomes m_hint, fShownAt becomes m_shownAt, fIsAssembler becomes m_isAssembler, and so on. I considered adding new names as aliases or keeping both for a while, but these are all private members. Nothing outside the class can reach them, so a clean rename in the header and the source together is enough. The public accessors Text(), HelpTopic(), Table() and Hint() keep their names, so callers and tests do not change.

One thing needs care. The name m_hint now means two different things in two classes. In TFormHint it is a THint held by value, reached with dot calls like m_hint.HintLookup and m_hint.HelpTopic. In THintDriver it is a TFormHint pointer, reached with arrow calls like m_hint->isVisible, m_hint->ShowText and m_hint->Table(). The old code had the same overlap with fHint, so nothing new comes in. Still, I need to check that each use keeps its dot or arrow form, and that the chained call m_hint->Table().HintText() still goes through the driver's pointer.

The lambdas in the THintDriver constructor capture this, and one of them reads m_shownAt. The event filter compares watched against m_windowObject and m_editorObject. These must be renamed along with everything else. If one is missed, the build fails instead of the behaviour drifting, which is the reassuring part of a rename like this. The comment about comparing by identity, because the editor sends events from its destructor, stays true. So does the comment about late caret reports.

I leave fEditor as it is in this pass. It is a QPointer whose null checks appear all through KeyReleased, HelpAtCaret and CaretScreenPos. Elsewhere in the same sweep, members such as fVersion on the About form and fIcon on the status panel also keep their prefix. Those remaining names still need a later look so the convention ends up complete. For now I keep to what the header declares, so the two files agree and still compile.

Since behaviour does not change, the tests should pin down that nothing visible moved. A hint lookup should still set the text that Text() returns. HelpTopic() should still come from the table. Pressing space after a keyword should still show the pop-up at the caret offset. A change in line count, a caret move away from the shown position, a vertical scroll or a resize of the main window should still hide it. F1 in an assembler document should still return false, and HelpOpened should still fire with the topic. The existing tests already use only the public accessors, so they should pass unchanged. A clean build of every file that includes these headers is the main check.